The search code uses two different names for the same compile-time switch. The node-entry helper calls it FullNode, and the move-loop hooks call it WithStores. Both mean "the alpha-beta node, as opposed to the node below a null move". Readers have to work out that they match. I want one name used throughout, with comments that read the same way.

Today NodeAnswered is templated on FullNode. That flag gates the repetition test, which runs at plies up to REPETITION_MAX_PLY, and the transposition probe through StoredEntry. The AlphaBetaMoves hooks are templated on WithStores, which gates the StoreHash calls on a beta cutoff and at End. Both flags are true for the ordinary alpha-beta node and false for the node below a null move. Each name describes only one side effect: "full" hints at the probe, "stores" hints at the writes. Neither says that the flag picks a node kind. I'll rename both to AlphaBetaNode. Then one concept has one name, and the comments can say "with AlphaBetaNode false, the node below a null move".

The rename keeps the generated code the same. Every condition stays in place and only the identifier and the comments change. The template arguments at the call sites are positional, so they probably need no edit, but I'll grep for any leftover FullNode or WithStores. The existing search tests should still pass with the node counts unchanged. There is nothing new to pin down beyond a clean build. Separately, the board array size becomes a named constant, MAILBOX_CELLS, in place of the literal 120.